The rotary knobs have three visible flaws. When the lights are on, the LED ring dots, the value-arc glow and the pointer glow reach past the slider's bounds, and the clip cuts them off in hard straight edges. At display scales such as 1.25 and 1.5, the cached knob images look soft. On the dimmer knob, the middle scale tick runs into the "100%" label, so the value reads like a different glyph. Glows should fade out inside the slider, knobs should stay sharp at fractional scales, and the tick should stop short of the label.

Each glow today is sized only by the glow amount and the size of the part it lights. The ring dots use `(1.65f * k.glow + 2.6f) * size` and the pointer glow uses `(0.55f * k.glow + 0.95f)` times the pointer's length or width. The arc glow strokes widen up to `widest + glowMinimumWidth`. None of these knows where the slider's box ends, so a strong glow near the edge is cut flat by the component clip. I want the `Knob` to carry its box, built from x, y, width and height in `drawRotaryKnob`. Each glow then gets limited by the room it has inside that box.

For the radial glows, I take the distance from the glow's centre to the nearest box edge, clamped at zero, and use the smaller of that and the usual radius. The soft falloff then ends at the edge instead of being cut. The arc is different, because its glow is a stack of strokes centred on the arc path. Clipping each stroke separately would change the shape of the falloff. Instead I measure the room between the full start-to-end arc's bounds and the box, and scale every stroke by one factor, `2 * room / widestStroke`, limited to 0..1. The factor is doubled because only half a stroke lies outside the path. All strokes narrow together, and the faintest one still ends at the edge. If the room is negative the factor is zero and the glow vanishes, which seems better than a hard cut.

The softness comes from the cached images. An image copied at a logical position that does not land on a whole device pixel gets resampled. At scale 1.5 only every second logical integer does, and at 1.25 only every fourth. I grow the cached area up and left until its window-relative start times the scale is within 1e-3 of an integer. I try growths of 0 to 7, which covers scale fractions with denominators up to 8. If nothing fits, I leave the area unchanged.

The window offset comes from the top-level component's local point of the slider. This assumes the window origin sits on a device pixel, which I think is reasonable. The scale comes from the graphics context's physical pixel scale factor. Both the whole-knob image in `drawRotarySlider` and the kept layers in `drawKept` need this treatment. I still need to check how those caches behave when the same key is drawn with a slightly larger area than before. Only the left and top edges move, so the right and bottom edges stay fixed.

For the dimmer, the tick length is a fixed `radius + 3` and knows nothing about the label. I lay the "100%" label out as a glyph arrangement in the same 36-wide box the text was drawn in before, and draw it from that arrangement. This gives me the ink's real bottom. The middle tick's outer end becomes the smaller of its usual length and `centre.y - inkBottom - 1`. If that leaves no length past the inner start, the tick is skipped. This works because the middle angle points straight up. The side ticks keep their lengths. The font shrinking for a wide label still happens before the layout, so the ink bounds follow it.

Tests should render a knob into an image larger than its box, with lights on and full glow, including overdrive. Alpha in a band around the box should be zero, which the `alphaAround` helper can measure. One test should check that the grown area starts on a device pixel at 1.25 and 1.5 and is unchanged at 1.0. Another should check that the middle tick's pixels stay clear of the label's ink, including at a large `uiTextScale`.